A config file can hold one enormous run of text or one huge piece of markup, such as a multi-megabyte attribute value or comment, and the loader hands it to the XML parser whole. Overly deep nesting is already refused before anything is built; an oversized piece is not. Such a file should be refused up front in the same way, with a reason that says it holds a text or piece of markup longer than the allowed number of bytes. A file right at the limit must still load, and the existing too-deep reason must be kept.

Today `xmlNestingDepth` walks the text once through `codeUnits`, which detects UTF-16 by byte order mark or zero bytes. It skips ordinary characters and steps over comments, CDATA sections, declarations, end tags and start tags, raising the deepest depth seen at each start tag. `loadXmlText` runs that scan, compares the result with `deepestXmlNesting`, reports the outcome through a `bool* tooDeep`, and only parses when the depth is acceptable. Nothing looks at how long any single stretch is, so a text node or tag of many megabytes goes straight into the parser as one unit. The new limit is `longestXmlPiece`.

The scan already finds exactly the boundaries I need. A "piece" is what the parser takes whole: either the text between two pieces of markup, or one piece of markup from its `<` to where the skip ends. So rather than write a second scanner, I turn the loop into `measure`, which returns both the depth and the longest piece. I remember where the current text began. At each `<` I close that text, record where the markup starts, let the existing branches advance `i`, and then measure the markup. The text after the last markup is measured once the loop ends. Keeping one pass also preserves the promise in the header that what is measured is what gets parsed, and it means a large file is not walked twice.

Lengths must be in bytes, because the limit and the message are in bytes. Positions are code units, so I multiply by the unit width. That needs an accessor on `codeUnits`, and the private `width` member would clash with a `width()` method, so I rename the member to `unitWidth`. Entity references such as `&amp;` are not markup for this purpose and stay inside their text. An unterminated CDATA section is measured up to wherever `after` stops. A DOCTYPE with an internal subset is one piece, as far as the declaration skip carries it.

Reporting needs three outcomes instead of two, so the `bool*` becomes an enum pointer with none, too deep and piece too long. A second bool would allow both to be set at once with no defined meaning. Depth is checked first, so a file that fails both reports nesting. Both comparisons are strict, so a file exactly at either limit still loads. `xmlNestingDepth` stays as a thin wrapper, and `xmlLongestPiece` is added beside it so the measure can be tested directly. `loadXmlFile` gains a branch with the new reason, and its header comment should name the new refusal. Other callers of `loadXmlText` still need a look, because they pass a `bool*` today.

The saver has no test yet asserting that what the loader refuses is not written. Whether saving should also check piece length needs a look. I won't assume it does.

Tests should pin the measure on small cases: empty text, text with no markup, entities inside text, a comment, a closed and an unclosed CDATA section, a long attribute value, a DOCTYPE with an internal subset, and UTF-16 text whose bytes are double its code units. At the file level they should cover a text exactly at the limit and one byte over, and a tag exactly at the limit. Each refused file must leave the document without a root. The file-case loop from the nesting test can be shared for these.